The capture header still uses the old T-prefixed, Delphi-style names: TPixelFormat, TVideoCapture, TCaptureModeControl, TMoniker and TCapturedBitmap. The rest of the code is moving to plain descriptive names, and the camera view class is being renamed alongside this one. Mixing the two styles makes the API harder to read and to search. I want the capture class, its pixel-format enum and the types it uses named without the prefix, with behaviour unchanged. Every caller, including the tests and the benchmark, should build against the new names.

The header declares the capture control as TVideoCapture. It derives from QObject and TCaptureModeControl, stores devices as TMoniker members, emits OnBitmapGrabbed with a TCapturedBitmap, and has its pixel format as a TPixelFormat enum. The T prefix is a leftover convention, and the rest of the project is dropping it. The camera view type is being renamed in the same sweep, and its header include changes with it. The goal is a pure rename: no signatures change shape, no defaults change, and BitmapPixelFormat still defaults to pf24bit.

I am renaming the class to VideoCapture, the enum to PixelFormatBits, the base to CaptureModeControl, the moniker to DeviceMoniker and the bitmap to CapturedBitmap. The enumerator values (pfDevice, pf1bit and the rest) keep their names, so code that uses them is untouched. I considered adding typedefs that keep the old names alive for a while. I decided against it because the point is to remove the mixed style, and every caller sits in this project. The moniker, bitmap, base class and device-list types are declared elsewhere, so their own headers have to be renamed in the same sweep. The device list used by the name-refresh helper becomes CaptureDeviceList. I still need to check that nothing else refers to the old names.

The implementation file needs every qualified member definition renamed, including the pointer-to-member connects to ProgressTimer and WatchFrames. The tests and the benchmark connect to OnFrameRendered, OnBitmapGrabbed, OnPictureGrabbed, OnDeviceLost, OnStopCapture and OnAborted through the class name, so all of them have to follow. Because signal connections use member pointers, a missed rename fails at compile time rather than at run time. The existing capture tests, which still count frames and last bitmaps, are enough to confirm behaviour is unchanged once everything builds.